An attributed string can be built and edited, but it cannot be measured or drawn directly. Callers have to set up a text layout stack themselves just to draw or size a label. I want it measurable and drawable on its own: at a point, wrapped into a rectangle with an ellipsis when truncated, and with a bounding rectangle for a given width.

Today the AttributedString header only offers storage and editing operations: append, delete in a range, set, and the begin/end editing hooks for text storage. Nothing in it measures or draws. So every caller that wants to show styled text has to build a layout manager and text container by hand, which is repetitive and easy to get subtly wrong, for example around line-fragment padding or flipped coordinates. I plan to add size, drawAtPoint, drawInRect and boundingRectWithSize, using gfx types, so the header now needs Geometry.h. Each goes through a per-thread off-screen text system with padding 0. Caching the system per thread avoids rebuilding it on every call and avoids sharing layout objects across threads. I also want the contract spelled out in the header. The point is the top left in a flipped context and the bottom left otherwise. drawAtPoint breaks lines only at explicit line breaks. drawInRect wraps to the width, draws only the lines that fit and clips to the rect. boundingRectWithSize starts at (0, 0).

The edge cases I care about are text that overflows the rect, where the last line drawn must end in an ellipsis, and empty strings. The implementation file still needs these bodies, and the thread-local text system probably has to be added wherever the other text classes live. Tests should pin down a few things. size() of multi-line text should count only explicit breaks. boundingRectWithSize should grow in height as the width shrinks and keep its origin at zero. With zero padding, a single line's width should match its glyph advance.